A device that sends an announcement whose address field is missing or does not parse as an IPv4 address is probably dropped entirely today, even when its name and host name came through. It should still be listed with whatever the announcement carried, simply without a MAC address.

Right now ParseAnnouncement fills the name, host name and address, then ends by returning the result of ParseIPv4 on the address. An announcement with fewer than four fields, or a garbled address, therefore fails the parse. Its callers, probably including MakeAnnouncementDeviceInfo, then give up on it, so a device that did announce itself never reaches the merge. The address is only needed for the neighbour lookup that finds the MAC address, so it should not decide whether the announcement counts. I'll have ParseAnnouncement return true once the fields are filled, and move the ParseIPv4 check into MakeAnnouncementDeviceInfo as one more guard before the lookup.

I could leave the check to the lookup callback, since LookupMacAddress also rejects an address that does not parse. But not every lookup has to behave that way, and skipping the call for an address with no neighbour entry is cheap, just as the host-name guard already is. When the address is empty or malformed, the else branch clears macAddress and macKnown stays false. Tests should check three things: ParseAnnouncement accepts an announcement with a bad or missing address; the lookup is never called in that case; and a valid address with a host name still gets its MAC.